The RSA test that checks every block decrypts with the openssl tool lists its case table one entry per line. The formatter's bin-packing style wants short braced initializers packed onto shared lines. The table should match that style so format checks pass. Test behaviour must not change.

In EveryBlockDecryptsWithTheOpensslTool, the cases array holds five entries, one per line. Each entry gives a padding mode (oaep or none), an input length, a seed string and the expected piece sizes: {214, 86} for 300 bytes with oaep, {214} for 214, {214, 1} for 215 with "seed bytes", and for none, {10} for 10 and {256, 44} for 300. The loop after the table reads these through c. The only problem is layout. The formatter probably lays out a braced list with a trailing comma as columns, and the table does not match that layout.

I will reflow the entries into aligned columns: the three oaep cases on one line, the two none cases on the next. Every value, the order and the trailing comma stay the same, so the loop sees the same data. A comment or a format-off guard could keep one entry per line. But following the formatter is simpler and keeps the check clean. No test changes are needed, since the cases and their expectations are unchanged.